The four knaves (fanti) are being misread at natural size, and each needs fixing so the card reads as intended. The gold band turned up under the Knave of Batons' violet bonnet looks like a crown. The Knave of Cups holds his cup down at his waist, where it seems to float beside him, and his fist and forearm merge into one dark bar. The Knave of Coins looks sullen next to the others, and the slanting stripes on his hat read as a helmet strap. The Knave of Swords' face is too harsh.

Right now FanteDiBastoni paints the turned-up band of the bonnet, risvolto, in kOcraT, the same gold used across the pack for crowns and coins. Under a puffed violet bonnet that gold turns the whole headdress into a crown, which a page shouldn't have. I'll change the band to kRossoT so it matches his hose. I considered green, but it would sit too close to his doublet and the band would vanish. The fix only needs a different Tinta passed to Forma. The comment above it should record why both gold and green were rejected, so nobody brings them back.

In FanteDiCoppe the cup is placed with EmblemaTenuto at {11.2, 28.9}. The near arm bends down to a hand at {13.9, 35.0}, turned to 180, which puts the fist at the cup's foot. At that height the fist and forearm form a single dark horizontal bar under the cup, so it looks like a funnel on a tray. The cup also hangs at his hip and seems detached. I'll lift the cup to {11.2, 22.4}, chest height, keeping size 18. The comment already says anything smaller was lost as a few yellow pixels. The arm then has to rise to meet it. The elbow moves to about {19.8, 32.0} and the wrist ends near {13.4, 28.4}. The hand goes to {11.6, 27.9} at 90 degrees so the fist wraps the stem from the side instead of lying under it. The cuff stroke and the far end of OmbraOltre must move with the wrist, otherwise the cuff and shadow are left behind at the old position. I need to check that the raised cup stays clear of the face at CentroViso and inside the white space the comment mentions.

FanteDiDenari has a squared jaw, a Serrata mouth and kPelleOlivastraT skin. Together these make him the sullen one among four otherwise mild pages. I'll zero the first two Lineamenti values and raise the sixth from 0.3 to 0.6. I read these as the jaw-related parameters, though the exact field meanings still need checking in the Lineamenti struct. I'll also switch the mouth to Quieta and the skin to plain kPelleT, keeping the brows and the eye cut. His hat band is currently two slanting strokes crossing the black roll. Their lower ends run down toward the cheeks and read as a helmet strap. I'll replace them with one level polyline across the roll, from about {14.9, 11.8} through {19.5, 11.1} to {24.1, 11.8}, staying inside the rotolo outline.

FanteDiSpade's face uses strong values, an Aquilino nose and a Serrata mouth, which make him look hawkish. I'll soften the relevant Lineamenti numbers toward neutral, for example 0.9 down to 0.3, and use Naso::Dritto. The mouth stays Serrata, since a soldier can keep a firm mouth. His cape needs no change in code, because it is already violet. I'll only extend its comment to say why it must not take the swords' blue, so a later recolour doesn't merge cape, blade and ground into one mass.

This belongs to a wider pass over legibility at natural size. The Re di Bastoni cuff and the cavalier horses are being adjusted in the same spirit, but nothing here depends on them.

A test should render each knave at the pixel size and compare it against stored references. The Cups hand and cup positions in particular should be pinned, so a later tweak that lowers the fist back to the foot shows up as a difference. The band colours for Batons and Coins should be checked the same way.